Word sets saved as IFL files carry a words document that is written pretty-printed, with indentation and newlines. For large sets this makes the file bigger than it has to be. The words data should be stored compactly, while the file still loads as before.

In writeIflFile, both the manifest and the words object (a "topics" array wrapped in a QJsonObject) are serialized with QJsonDocument::Indented before being added to the zip. The manifest is small and handy to read by hand. The words document grows with the number of topics and words, though, so the whitespace from indentation adds up. Switching only the words document to QJsonDocument::Compact removes that overhead. The manifest stays indented, so it remains readable.

Indented versus compact output is the same JSON to any parser, so the reader needs no change, though I still need to check that the load path uses a standard JSON parse and doesn't depend on the text layout. The zip may compress the entry, which would hide part of the gain, but compact output is never larger. A test should write a set and read it back, checking that the topics come through intact. It could also confirm that the stored words entry has no indentation newlines.